The client window has several rough edges. The close confirmation uses an English caption and Qt's default Yes/No buttons instead of Russian ones. Error boxes are captioned in English. The history shows a spurious last row for the roll that arrived with the winning move. Long history lines force sideways scrolling. On a narrow board the history panel crowds the board. It should all read and fit properly in Russian.

Right now the default confirm builds a QMessageBox::question captioned "Confirm" with Yes|No, and notify warns under "Error". The free helper in the source file lists each turn that has moves, was passed, or is the last one. That last-turn rule is the bug. After a winning move the referee still sends a dice message, so a phantom turn appears after the winning turn. I am turning the helper into a member, HistoryTurns(). It needs session_, so it can ask whether the game is over (the record is finished, has a winner, or the model reports GameOver) before it appends the turn under way. It also must not append that turn twice when PlayedTurns already ends with it.

For the close question I am exposing a static CloseQuestionBox. A test can then inspect the caption "Вертан", the "Да"/"Нет" buttons, and that "Нет" is both the default and the escape button, all without running exec. To detect a yes I check the clicked button's role, because the buttons are custom and not standard ones. The history gets word wrap, no eliding, and no horizontal scrollbar. ResizeBoardTo hides the history when the board is narrower than HistoryMinBoardWidth (640). Tests should pin a 639-wide board starting hidden, a two-row history after a win, a wrapped result row that stays in view, and the Russian texts.